Simulated DS1621 chips on "sim:" ports finish a temperature conversion instantly. Real chips take time, so nothing can test code that polls DONE or waits for a conversion. Users need a way, inside the port name, to give a chip a conversion time.

Today the port name "sim:E1,...,E8" lets each entry be a temperature, "-" or empty, "nak" or "hold". The chip model behind it completes a conversion at once, so the temperature register and DONE bit are ready immediately after Start Convert T. I want a per-chip conversion time written as a "@MS" suffix on a temperature entry. That keeps the existing name grammar and needs no new option syntax elsewhere. The chip side gets a convert_ms field in SimChipSetup, capped by SIM_MAX_CONVERT_MS and parsed by parse_sim_convert_ms. The time is measured on the bus clock, so tests can advance it without sleeping.

In this header only the comment describing the name format changes. The port-name parser probably needs to split off "@" and reject a malformed or out-of-range MS, and that still needs a look. Tests should pin the following: "25@0" behaves like "25"; the register reads 0 and DONE stays clear until MS elapses; a bad suffix fails to open.